The Downloads tab does not fit a small laptop screen of 1366 by 768. Its column widths are fixed in pixels, so columns get cut off and the table scrolls sideways. Whatever split and column widths a person sets are lost on restart. There is also no quick way to cancel a running download from the keyboard.

Wanted: every column is shown whole, with the file name column taking the spare width. The split between the two tables and the column widths survive a restart. Pressing Delete on a selected running download asks for confirmation first, then cancels it and keeps the part already received.

Right now DownloadsPage gives the running table fixed widths: 260 for the file name and 110 for the percent column. The ended table's local file name gets 420. makeTable also sets stretchLastSection on every horizontal header. None of this follows the content or the window. On a narrow screen the fixed widths plus a stretched last column push the table into sideways scrolling, and other columns can end up narrower than their content. The splitter between the two tables is a local variable, so nothing can save or restore its state.

For the columns, I want every column as wide as its content and one chosen column, the file name, taking whatever is left. I'm putting that into a small helper, FittedColumns, that works on a table view and a stretch column, and giving one to each table. Adjusting widths by hand in DownloadsPage would mean handling resizes and model changes twice. The helper needs to save and restore the widths the person picks. Because it takes over sizing, stretchLastSection has to come out of makeTable, or the two would fight.

For persistence, the page keeps the splitter as a member and gets saveLayout and restoreLayout. They write the splitter state and both column states, in that order, through a QDataStream into one QByteArray, so the main window can store a single value. On restore I read all three and apply nothing if the stream status isn't Ok. A setting that is empty, or written by something else, then leaves the defaults alone instead of half-applying a broken layout. The main window still has to call these along with its own geometry. It is also taking on a default size and its own splitter, so that should be checked there.

For cancelling, I'm adding a QShortcut for QKeySequence::Delete on m_running with Qt::WidgetShortcut, so it fires only when the running table has focus, not on the ended table or elsewhere. It goes to askToCancelSelected, which returns when nothing is selected. Otherwise it builds a question naming the file and the peer's nick, falling back to the address when the nick is empty, and says that what has arrived is kept. The question goes through the core's prompter, not a QMessageBox, so tests can script the answer. The download can end while the question is open, so I copy its id before asking and cancel by id afterwards, not by row or by a reference into the list. I also make m_running the page's focus proxy. The main window's Ctrl+number shortcuts now focus the current tab, so switching to Downloads lands the focus on the running table and Delete works straight away.

Edge cases: no selection does nothing. Answering No leaves the download running. The downloads list can shift or empty during the prompt, which the id lookup covers, though I should check that cancel accepts an id that no longer exists. A layout blob from before this change fails to read and is ignored.

Tests should check that Delete on a selected running download asks once and names the file. A No answer should leave the row count unchanged, and a second Delete answered Yes should remove the row. A second test, on the offscreen 1366 by 768 screen, should open the main window on the Downloads tab with a long file name and nickname. It should check that the window frame fits the available geometry, that every column is at least its size hint, and that there is no sideways scroll.